When the desktop window runs in the unmanaged, bottom-of-stack style, the wallpaper sometimes vanishes for good. A window manager that is shutting down can still withdraw the window it used to manage after we have shown it again in our own style. Mutter handing over to openbox under load does this, and a stray tool can unmap it too. Nothing brings the window back, so the user is left with a bare root window. When we mean to show the wallpaper and it gets unmapped behind our back, it should reappear. A program that keeps unmapping it must not drag us into an endless fight.

The root-event filter reschedules a check on MapNotify, ConfigureNotify, ReparentNotify and CirculateNotify, but not on UnmapNotify, so an unmap of our window goes unnoticed. keepBeneath then returns early whenever the surface is missing or the widget is not mapped. Even if a check ran after an unmap, it would do nothing. attributesOf only reports viewable and depth, so there is no direct way to tell "unmapped" apart from "mapped but under an unmapped parent". Viewable alone is false in both cases.

I'll add an unmapped field to Attributes, filled from map_state == IsUnmapped. I'll also add UnmapNotify to the events that schedule a check. In keepBeneath I'll split the early return: bail out if there is no surface, then try to show the window again, then keep the existing mapped check for the restacking work. The new helper acts only in the unmanagedAtBottom style and only when gtk_widget_get_visible says we intend the window to be shown. That way a deliberate hide from our own side is never undone. In that style no manager should be mapping our window, so an unmapped state there means someone else did it. I'll map it with XMapWindow and flush. The remap is gated on mayRestack, the existing budget, so a program that keeps unmapping gets a bounded number of responses instead of a loop. Querying X directly, rather than trusting GTK's mapped flag, matters because GTK may still believe the window is mapped.

If the remap succeeds, a MapNotify follows and schedules another check, and the normal restacking path runs. This is probably fine, but it does spend budget. The new private method needs a declaration in the header. A test should unmap the window externally in the unmanaged style and expect it to come back. It should also check that nothing is remapped when the widget is hidden or the style is managed, and that repeated external unmaps stop being answered once the budget runs out.